The wet-hours tests are hard to read and to extend. Each timeline is its own test with the same setup and checks repeated. Names like "worked timeline" and "step 1" point to material a reader does not have. Every fault test is a hand-written try/catch that checks only part of the error: usually the hour, sometimes the text, sometimes only the type. Helpers such as float-bit formatting and the zero-row check are copied from file to file. I want each timeline to say what it tests, every fault check to pin the type, message and hour together, and the helpers to live in one place.

The wet-hours tests have eight separate TEST_F bodies, from WorkedTimeline to NegativeWindowLeavesANegativeCountAndClosesTheGate. Each one calls SetRatios, runs RunStages and hands ExpectTimeline a wet-count lambda and a map of decline hours. A few then check DryHours at chosen hours or the DeclineApplied flags. Only the first one checks that nothing is written above HourCount. The ratio function is called WorkedRatio, and the names and comments lean on "worked" and "step 1". A reader who does not share that background cannot tell from them what the tests cover.

I want to turn the timelines into data. A Timeline struct holds a descriptive name, the hour count, the ratio function, the expected wet count, the decline map and a few class-1 dry counts. One loop under SCOPED_TRACE then runs every entry. It calls ResetModelStorage(rows_used_) between entries so one entry cannot leak into the next. The loop also applies the HourCount+1 zero-row check to every timeline, not just the first. I will rename WorkedRatio to TenWetHoursThenDry and describe in its comment where the decline (hour 180) and reset (hour 516) fall. The zero-window and 168/169 entries gain dry-count checks they did not have (hour 506 at 504; hours 170 and 340). The first timeline keeps its own test for the per-hour DryHours sweep, the class-1 mould-index values and the flag that ends True. The flag checks for the zero window and for no wet hour move into one test, TheFlagAfterTheGateClosed, with a reset between its two halves. I considered adding a flag field to the struct. But only three timelines state a flag, and two fields that are mostly empty would blur the table.

The fault tests are the other half. Each try/catch, ending in FAIL() << "no fault" or "no overflow", checks the hour and not much else. A few use EXPECT_THROW, which checks neither the hour nor the text. A single function that runs a callable and returns one string with the exception's type, message and hour lets one EXPECT_EQ pin all three. So "EOverflow: Floating point overflow, hour 180" replaces the block that checked Hour() and what() separately. That makes several checks stricter. The class-3 flag test now requires hour 600, and the zero-divide case in MouldIndexFaults requires hour 1 and the exact EZeroDivide text.

Bits and RowIsZero are defined again in the critical-humidity and wet-hours test files, with the same format string and bit comparison. I will move them, together with FailureOf, into a shared testing header and pull them in with using-declarations. The critical-humidity, number-reader and climate-reader tests switch to the same helpers, so the critical-humidity test's local copies and the readers' try/catch blocks go as well. Those also have to encode the hour their errors carry. The climate reader's failures report hour 1, and the capacity error reports hour 0. The expected strings must match that exactly.

Edge cases to keep right in the table are the earliest decline at hour 171, where rows 3 and 172 sit just outside the window, and the exact 168/169 and 504/505 dry spells. The negative window also leaves a negative count, and hour 1 must stay untested. Every hour in the entries must stay as it was before they were moved.

When done, each timeline must still fail under its own name through SCOPED_TRACE. The fault strings must name the lowest faulting class's hour, for example 9 when class 1 faults before class 3, and 219 in the overflow case. The checks that nothing is written after a fault stay beside the new single-line failure checks.